The rate bookkeeping (loading or measuring the disk rates, saving them, and estimating the remaining time shown in the status bar) takes the whole application object, even though each routine only touches the rate figures, the program's file paths, the run statistics and the message/status output. That makes these routines hard to reuse or test in isolation and hides what they really depend on. They should be callable with just the state they actually use, with unchanged behaviour: same stored values, same estimates, same panel text. The rates tests should exercise them that way.

Right now LoadOrMeasureRates, SaveRates and EstimateRemainingTime each take App&. Reading the tests, what they actually touch is narrow: LoadOrMeasureRates reads the rates file at Files.RatesFilePath, and either parses it or runs the disk test and fills RateState; SaveRates moves each stored rate halfway toward the current one, bumps UpdateCount and writes the file; EstimateRemainingTime reads the pending sizes from RunStatistics, updates the current and live rates once phases have begun, and pushes a throughput text into the status panel. Nothing else in App is needed, yet the signature gives them the whole thing.

The same narrowing is happening elsewhere in the project: SaveToDoList, RememberListFile and RebuildToDoRows gain forms taking ToDoState, ProgramFiles and Screen, and ShowPendingStatistics is now called with Run, Rates and messages. I want the rate routines to follow that pattern, taking RateState, the file paths and the messages sink, plus RunStatistics for the estimate. The alternative the code suggests, leaving App& and just documenting the fields used, keeps the coupling that makes these hard to call from code that has no full App, so I prefer explicit parameters. For the to-do helpers an App overload stays as a thin forwarder; whether the rate functions keep one is a choice, but the tests should call the narrow form directly so they prove the routines work without the full object.

The output path needs care. EstimateRemainingTime sets panel 2 to the formatted live delete or copy rate per second, and the tests check that through f.screen.panels[2]. Passing f.app.messages instead of the App must still reach the same screen, so the messages object presumably routes to the fixture's screen; I should confirm that before relying on it. Likewise the disk test in LoadOrMeasureRates yields to the screen, and the test asserts g.screen.yields stays 0 when a valid file is read, so reading a good file must still not trigger a measurement.

Edge cases the behaviour must keep: a missing or invalid file measures and stores rates as measured, not halved, and in bytes per second; decimal commas in the file ("1234,5") read back as decimals; a value of 1e20 survives a save and reload; zero on both sides of SaveRates leaves the stored value at 0; a zero current rate drops that part from the estimate, and both zero gives an empty string; once bytes have moved, the current copy rate comes from the earlier of the new and replace phases, and with no bytes moved the current rate stays.

Beyond the rates source itself, every caller that passes App must be updated, including any status-bar refresh that calls EstimateRemainingTime and the startup path calling LoadOrMeasureRates. The header for the statistics labels has been renamed, and the executor entry point tests now use is ExecuteList from its own header; those are neighbours, not this file's concern, but the rates tests should compile against the new signatures alongside them.

The tests should pin exactly the existing expectations with the new call form: the halfway move to 200.5 and UpdateCount going to 8, the read-back values including decimal commas, the estimates of "60 sec", "10 sec" and empty, the live rate near 1000 and copy rate near 2000, and the panel switching from delete to copy throughput once deletions are no longer pending. If all of these hold unchanged, the narrowing has not altered behaviour.